The flash record reader can now recover a record that a store cut short. Such a store leaves the new record's beginning at the start of the partition and the rest of it in the copy. The fuzz check for the even (read) use still rejects any data taken from the copy unless it equals the copy's bytes exactly, so it flags this valid recovery as a failure. The check should accept data that is either the copy's own or the start's beginning joined to the copy's rest. It should still reject anything else.

In CheckRead, the Copy case requires three things: the image is large enough for the tail plus the data, the bytes at size - QTX_FLASH_COPY_TAIL_BYTES - data.size() equal the data (through same), and the tail's length word equals data.size(). The reader now joins the start and the copy when the copy's check matches such a join. That data differs from the copy wherever the start already overwrote it, so the same() test is too strict. I keep the size and length-word checks and drop same(). In its place I accept any split of the data into a part found at the start and a part found in the copy. I measure fromStart as the longest run of the data that matches the image right after QTX_FLASH_RECORD_HEAD_BYTES, stopping at the image's end. I measure fromCopy by walking back from the end while the copy's bytes match. A join exists exactly when fromCopy is no greater than fromStart. This accepts the plain copy (fromCopy 0) and the whole data at the start (fromStart equals the size) without treating them as special cases.

I do not try to recompute the CRC here. The check match is stated for a whole record or a copy, and the reader's own check already picks the join. The harness only needs the placement to be possible. The header comment for the even use should name the join too. The new seed, which cuts the start of a 600-byte record at 500 bytes, should read back without a failure.